A route field's prompt text names the kinds of place a user can type into it: an address (house), district, stop or metro. Some of those kinds never show up in the field's suggestion list, so the prompt promises something the list cannot give. Each route field's prompt should name only kinds that its list actually offers, so users are not sent looking for places that can't be found.

Each route point row has a CACEdit field with prompt text. When text is typed into it, a suggestion list appears whose rows carry a kind label in the third column: "дом", "остановка" and probably "район" or "метро". Nothing currently ties the prompt wording to the kinds the list delivers, so a prompt that mentions, say, "район" or "метро" can drift away from what the suggestion source returns. The fix probably belongs in the prompt text (or in where the prompt is built), bringing the wording in line with the suggestion callbacks rather than adding kinds the data cannot supply. The exact wording still needs a look.

To pin this down I add a step to the RoadRouteWithTaxiCostThenPublicTransport UI scenario. It adds a route point, types three probes into the first field: a district fragment "центральн", a house "садовая 1", and the fixture stop's name. After each it collects the kind column of ShownRows, and after the last probe it clears the field. It asserts that at least "дом" and "остановка" were offered, so the check cannot pass on an empty set. Then, for every route field, each word its prompt contains ("Адрес"→дом, "район", "остановка", "метро") must map to an offered kind. Finally it removes the extra point and expects two rows again, leaving the scenario's later steps unchanged. The test needs <set> included.